When the FMS has a radio fix in the air, its computed position does not follow the aircraft's own motion. It only drifts toward the radio target at the fixed pull rate, from wherever it last stood. As a result it lags through turns and cuts the corner. If the aircraft flies faster than the pull rate, the position never catches up. The position should advance with the aircraft's movement as the IRS reports it, and the radio fix should then correct it from there.

Right now `updatePosition` does one of two things. With no radio fix, or on the ground, it carries the previous position forward. It takes the course and distance from the previous IRS position to the previous FMS position and projects that offset from the current IRS position. With a fix in the air it does not do this. It resets `p.latitude`/`p.longitude` to `previousLat`/`previousLon` and then moves toward the radio target by `RADIO_PULL_NM_PER_S * seconds`. So the only motion the position gets is the pull. Nothing of what the aircraft actually did reaches it, so it chases the target at the pull rate whatever way the aircraft flies.

My fix is to run the IRS-offset projection every time, before branching, and keep `normalize180` on the longitude. With a fix, the pull then starts from the dead-reckoned point rather than the stale one. I considered just raising the pull rate, but that would still cut turns and always leave some speed it cannot follow. One edge case needs care: on the first tick with a fix, when `wasValid` is false, the position should start at `previousLat`/`previousLon`, which per the existing test counts as the GPS's. So I overwrite the projection in that case. The no-fix branch keeps its ANP and "used" flag updates and just drops the projection it used to do itself.

The test should put the position 2 NM west of an aircraft moving 0.2 NM per half-second tick. That is faster than the pull's 0.15 NM a second. The aircraft flies north for six ticks, then east. Each tick should close the distance by 0.075 NM, and the bearing from the aircraft to the position should stay at 270°.